When a typed frequency is silently moved onto the 5 / 6.25 kHz raster (446.007 MHz becomes 446.00625 MHz), the user gets no word of it. I want a short note in the status bar saying what was typed and what was stored. It should not be a message box. It should stay until the next note or for ten seconds.

The status bar class today has seven label panels. It only fills the date, clock, port, model and band panels through its setters and Tick, and nothing writes to the last, stretching panel. A store that snaps a frequency, or keeps an FM scan bound, has no quiet way to report it. A modal box would be too heavy for something that succeeded. So I am giving the status bar a ShowNote method that puts text in the last panel. A single-shot QTimer owned by the bar, with a 10000 ms interval, is connected to that label's clear. Restarting the timer on each note gives "until the next note or ten seconds" without stacking timers. A one-off QTimer::singleShot per call would let an older timer clear a newer note, which is why I am using the owned timer instead.

Beyond this header, the main window needs a ShowStatusNote that forwards to the bar, and the desktop interface needs it too so that the channel code can reach it. The language file needs the Snapped text. Tests should pin down that the note appears, that it is cleared after the interval, and that a second note restarts the countdown.